Seats at the table are plain integers 1 to 4, and 0 doubles as "no seat". Because of this, a seat can be confused with any other int: a slot, a count, a suit code. Range checks such as "2 to 4" hide which seats are actually meant. I want seats to be their own type, with an explicit "no seat" value, across the bidding code and the deal state, so that mixing them up fails to compile and behaviour stays the same.

In the bidding file, seats travel as raw ints. etapeEnchere and the internal enchereSuivante take an int, trouverPreneur returns one, and tickEnchere reads siegeEnAttente as an int. tickEnchere then bails out with `siege < 2 || siege > 4` and resets the field to 0. That guard is really saying "no pending computer seat", meaning neither the empty value nor SUD, but it is written as arithmetic on numbers. The shared header is moving to a scoped Siege enum with an Aucun value, SUD/EST/NORD/OUEST constants and a Siege-typed siegeSuivant. Donne.premierParlant, EtatEncheres.siegeEnAttente and other fields are becoming Siege as well. So these signatures and locals have to follow, or they will not compile. I rewrite the guard as `siege == Siege::Aucun || siege == SUD`. For the values 0 to 4 this matches the old check. I reset the field to Siege::Aucun instead of 0.

The loop counter `k` in trouverPreneur stays an int because it counts steps, not seats. Only `siege`, `s` and the result become Siege. I still need to check that indexing Tableau with a Siege works, since d.encheresAnnoncees[siege] depends on that. I also need to check that the header's comment about trouverPreneur returning premierParlant "with 0" still reads right. I do not add arithmetic on seats. siegeSuivant does the stepping. Tests should confirm that trouverPreneur still picks the last highest bidder and falls back to premierParlant when every seat passes. They should also confirm that tickEnchere does nothing when nothing is pending or the pending seat is SUD.